A focused text field whose text is wider than its box does not reliably keep the caret in view. Typing past the right edge or jumping back to the start should scroll the field so the caret stays visible with a small margin. The caret should glide when motion is enabled and snap when caret motion is turned off. Short text should not scroll. Scroll-view smoothing, overlay scrollbar fade and overlay open/close progress also need pinned-down timing: they should keep requesting frames while moving and settle immediately when motion is off.

The per-frame animation pass advances several kinds of session state: text sessions with their caret and horizontal scroll, scroll sessions with a target and a smoothed position, and overlay sessions with an open/close progress. The existing composition tests cover caret and composition state for unfocused sessions. Nothing yet fixes what happens to a focused field whose text overflows, or the exact rates at which scroll and overlay values move. I want those behaviours written down as tests so later tweaks to the motion code cannot quietly change them.

For the text field I lay it out with a fixed 100-wide box and give it a text input target whose caret rect is the element bounds. That keeps the field's own geometry out of the picture. With 40 'a' characters the measured width exceeds 84. The inner width is 84 and the margin is 8, so with the caret at the end the scroll has to leave the caret 8 units from the right edge, which makes scroll_x equal to the full width minus 76. The caret should be ready after the second pass, once the field is focused, and it should sit at the full text width in content coordinates.

Moving the selection back to 0 is the interesting case. The scroll should go straight to 0, but the caret is animated. If it just started gliding from its old content-space position, it would spend frames far outside the visible part. So before the glide starts it should be clamped into the visible range, which is what the check for below 83 but above 0 captures. When theme.caret_motion_disabled is set, the next pass should snap it to 0. Last, I switch to "ab" with the caret at the end and confirm no scrolling happens when the text fits. That guards against the margin logic pushing scroll_x negative or positive for short content.

For scrolling and overlays I build a tiny pass that only touches a scroll session and marks an overlay session as seen, so no layout or fonts are involved. Setting target_y to 40 and advancing 0.016 s should give exponential smoothing with a 0.045 s time constant, that is, 40 times (1 − exp(−0.016/0.045)). The overlay scrollbar fade should fall linearly at 2.5 per second. Animated overlay progress should reach 0.1 after 0.016 s. While any of these are moving, context_needs_frame must report true, or the host would stop redrawing mid-animation.

Edge cases I want pinned: closing an overlay with a larger step of 0.06 s must clamp progress at 0 rather than go negative. With motion_mode set to Off, everything settles in one pass: scroll_y equals its target exactly, overlay_t drops to 0, and no further frame is requested. I compare those with exact equality on purpose, because a snap should not leave floating-point residue. The smoothed values use tolerances instead.

The file needs <cmath> for std::exp. The new tests go in their own anonymous namespace after the existing composition tests, with a small helper that builds the text input target. The tests rely on the Driver's fonts and renderer::text_size, so I assert the fonts are present rather than let the widths come out meaningless. Whether the animation code already behaves this way, especially the caret clamp and the overlay clamp, still needs checking, and it should be fixed wherever these expectations fail.